The overseas, home and equity feed sessions each carry their own copy of the same start-up sequence. That sequence sets up the logger, the TCP client with its header set, the enabled flag and the connect check. The copies differ only in file names, settings keys and header names, so a fix in one can be missed in the others. I want one shared start-up path used by all three, with behaviour unchanged.

Today the overseas start reads _usersettings and builds a logger for "overseasfeed.txt". It calls spec().attr("alive")("API") and creates _tcpclient from overseasfeed_default_serverip and overseasfeed_default_serverport, with a head set of FHEAD_REAL and FHEAD_QUERY. It then copies auth_overseasfeed into _enabled and returns early unless session::may_connect allows it. The home and equity starts repeat this. Home takes its spec from names["QuoteSpec"]. Equity uses spec() with HEAD_REPLY, and it connects directly rather than returning. I want a session::start_feed helper that takes the names and keys as a small initializer list. It returns the settings object, or an invalid object when connecting is not allowed.

Returning settings matters because the overseas and home starts still read technical_analysis_ip afterwards. Overseas passes "QuoteSpec" as the spec name. Equity passes "EquityFeedSpec". Before, both used a local spec() helper, so I need to check that looking up these names resolves to the same objects. A test should confirm that a disabled session leaves _connect uncalled and that _tcpclient, logger and _enabled match what they were before.